The main window's settings can be restored from the current profile but never written back. The loaders read stored values through a lookup callback, and nothing records what the operator chose. Menu style, frequency-list entry, receive-window colour, layout, language, receive options, alarm, symbol rates, waterfall, text size, the AFC range per band class and the clear-screen default should all survive a restart, and the frequency box should come back on a profile switch. Saving should take what the window actually shows, so the stored choices match the screen. All saves at shut-down should land in a single write of the settings file.

Today each loader takes a StoredSetting, a std::function from section and key to an optional string, with NothingStored as the default. LoadDisplaySettings replays the window's own handlers in a fixed order: menu style, then the frequency entry so the rig is retuned, then layout and language so the windows are rebuilt, then the receive options so the receiver is rebuilt. LoadClearScreenOption, LoadFontSize and LoadShiftRange read the same way. There is no path back into storage. Probably that is why the shut-down code calls save functions on the settings module that do little yet.

To save, the code needs a store it can write to, not just a read callback. So I will pass a ProfileStore& to every loader and to a matching saver. The tests can then use a MemoryProfileStore that counts writes, and the app can use the real settings file. A second write callback next to StoredSetting would also work, but it splits one store into two closures. It also leaves no place for a batch that turns the shut-down saves into one file write. The settings module then owns the store and calls these functions itself. frmMain no longer passes Stored() around.

Savers need to read what the window shows, so the target interface grows read-back methods. FirstTickedItem takes a SettingsMenu value covering the six menus whose ticked item is stored. PictureShown takes a switch picture's name, such as imgRXON1 or imgAFC200, because the visible picture is how the window shows a switch's state. FrequencyBoxText and SetFrequencyBoxText cover txtFrecuencia. Setting the box should run its change handling, the same as a hand edit. This keeps the rule that restoring a choice has every effect of making it. FirstTickedItem returns 0 when nothing is ticked, so the saver can tell an unset menu from item 1.

Edge cases. A stored value that is empty or not a number, like "abc", must still fall back to the default handler. The existing test for this becomes one about good and bad values together. EME is never read for the AFC range and starts narrow. SaveShiftRange takes the band class and whether imgAFC200 is shown, writing "1" for narrow. The caller decides when that matters, probably at band changes. LoadLastFrequency is meant only for a profile switch and SaveLastFrequency for every shut-down. At start-up the frequency is set through the frequency list. If nothing is stored, the default is "14101.0". The clear-screen flag keeps its mapping: "1" gives 0, meaning Yes is the default answer, and anything else gives 256. SaveClearScreenOption has to write the inverse.

Other work follows. RecordingTarget in the tests gains a map of ticked items, a set of shown pictures and a frequency string. frmMain implements the four new methods over its menu action arrays, FindControl and the text box. Form_Load calls the module's loaders, and Form_Unload wraps the six saves in a SettingsFile::Batch. The header comment should now list all the choices handled here.

Tests should check that an empty store replays the defaults in the expected order, sets the frequency to "14101.0", and performs no writes. They should check that good stored values pick their handlers and bad ones fall back. They should also round-trip each saver: tick items and show pictures on the target, save, load into a fresh target, and compare the handler calls. For the clear-screen flag, the AFC range per band class and the frequency box, the loader should return what was saved.